Report start and stop lines are written and later read back using bare resource numbers that are repeated across several files. If a number drifts in one place, the writer and the reader stop matching. The wanted outcome is that every file refers to these texts through one shared, named definition.

In WriteAuditReport, the start line is built with FormatResource(58401, ...) and the stop line with FormatResource(58403, ...). The report reader in another file strips these same texts with ResourcePrefix(58401) and ResourcePrefix(58403), and HeaderSeparator uses 58402. These are magic numbers that must stay in step across the writer and the reader. The code is already moving toward named identifiers such as kTextReportHeader, held in a shared text-id header. So I include base/text_ids.h here and use kTextProcessingStart and kTextProcessingStop instead of the literals. Defining local constants in each file would not fix the drift risk.

The behaviour must not change. The same texts are formatted with the same arguments, and the error points and the started guard stay as they are. I still need to check that the header maps these names to 58401 and 58403. A round-trip test should pin down that ReadReportRows accepts a report produced by WriteAuditReport.